An advanced animation whose play list uses very large loop counts (for example NLoops=2147483647 on two blocks) makes the total frame count overflow 32 bits and come out wrong. The total should stay a sensible 32-bit value no matter what loop counts the file declares, so that seeking and playback keep working.

Right now CountTotal accumulates straight into the int32_t m_totalFrames. For each play entry it adds passesOf(entry.loops) times the block's frame count, and it subtracts one for each zero-loop entry. The multiply and the running sum are both 32-bit. A couple of blocks with loop counts near the int32 limit overflow that, which is undefined behaviour and in practice yields a garbage or negative total. I'll sum in int64_t instead and widen both factors before multiplying. After each entry with a nonzero loop count I clamp the running total to int32 max. That keeps the 64-bit sum from growing without bound over many entries. At the end I clamp to int32 min before storing. The zero-loop decrements can push the total negative, so the lower bound matters too. Saturating seems better than rejecting the file, because the player still needs a usable number.

The test should load two blocks with NLoops=2147483647 and check that GetTotalFrames returns exactly 2147483647. It should then Play, call SetFrame(2147483646u) and check that it succeeds and lands on the expected block state. That shows seeking near the cap still resolves correctly. I'm not sure SetFrame's own arithmetic is 32-bit-safe, so that needs a look.